When a child leaves a container's list, two things go wrong. A group keeps reporting its old cached bounds after a child is deleted, removed or extracted, and does not update when a child is added back. Also, if a document handler raises while being told of a removal, the removed child is never freed, though no list holds it any more. Bounds should follow every child that comes or goes. A removed child should always be freed after the handlers have seen it.

Today TSVGElement::ElementNotification runs HandleChildNotification, passes the notification to the owner, and only then calls FreeRemoved for cnRemoved. TSVGDocument::ElementNotification frees its own list's removed child the same way, after Change. If a handler in between raises, FreeRemoved is skipped and the child leaks. Wrapping the forwarding in try/catch would mean writing the same code at both sites. Instead I'll declare a small scoped guard in the header, TRemovedChild, that frees in its destructor. Each site creates it before the handlers are told, and it frees at the end of the scope, where freeing used to happen, so handlers still see a live element. In the document, the guard has to exist before the early return for FUnheard, so its condition excludes that item. Freeing the child notifies about its own children, and those handlers can raise too. So the destructor is noexcept(false). It lets such an exception pass only when no more exceptions are in flight than at its construction, which it checks with std::uncaught_exceptions. Otherwise it swallows the new one so the handler's exception reaches the caller and terminate is not called.

For bounds, only TSVGGraphicElement::Change walks the parents calling MarkBoundsStale. I'll move that loop into MarkContainerBoundsStale, starting at this. HandleChildNotification will call it after an accepted addition, on extraction, and on removal, and Change will call it on the parent. A test should cover delete, Remove and Extract, freeing the extracted child, and adding it back. It should also check that a raising handler still leaves the child freed.